The main window always shows the single menu loaded with the frame, whatever document is active. A document type that has its own menu never gets it onto the menu bar, so its commands are unreachable from there. The menu should follow the active document window: its type's menu while it is active, and the frame's own menu when no document is open or its type has none. Document windows also ignore the usual system keys. Ctrl+F4 should close the active document window, asking the document's usual questions, and Ctrl+F6 should move to the next one.

Today `LoadFrame` loads the frame's menu and hands it straight to a `MenuBarAdapter` built on `menuBar()`. Nothing changes it after that. The active MDI child is never consulted, so the document template's menu has no path to the screen even though templates are meant to carry one. On keys, `eventFilter` only calls `TranslateAccelerator`, which looks through the focused view's table, its child frame's table and the frame's own table. If no accelerator matches, the key goes on to Qt.

I want the frame to keep its loaded menu as the default and work out which menu is active. The chain runs from the active child to its active document to its template to that template's shared menu. If any link is missing, the default menu is used. The result is pushed to a virtual hook only when it differs from the last menu pushed. Putting the actual menu bar behind that hook, probably in whatever overrides it, keeps this class independent of how the menu is shown, and the `QMenuBar` include is no longer needed here. `LoadFrame` clears the remembered menu so a reload always pushes. I also add a force flag, because a template replacing its shared menu has to refresh the bar even when the pointer comparison alone would not see the change.

The natural trigger is `QMdiArea::subWindowActivated`, which also fires with a null window when the last child goes away. That gives the fallback to the default menu for free. There is a catch: the area activates other subwindows while it is being torn down. If the connection were still live, the lambda would call `UpdateActiveMenu` on a half-destroyed frame. So the destructor has to disconnect the area from this object explicitly instead of staying defaulted.

For the system keys, the accelerator tables stay first, so an application that binds Ctrl+F4 itself keeps that binding. Only after they miss do I check for a bare Control modifier. The keypad bit is masked out, but Ctrl+Shift+F4 does not count. The check then looks for F4 or F6 and sends `SC_CLOSE` or `SC_NEXTWINDOW` to the active child's `SysCommand`. With no active child the key is not consumed. Going through `SysCommand` rather than calling `close()` here keeps close on the frame's normal path, including the document's save questions. I also split the lookup out of `TranslateAccelerator` into a const function that only returns the command. That is probably useful anywhere the shortcut has to be found without running it, and it makes the lookup testable on its own.

The other pieces have to land alongside. The child frame drops Qt's own system menu so its keys and items are ours. It gains `GetSystemMenu` and `SysCommand` with the SC_ constants. `DocTemplate` loads its shared menu at construction and has a setter that forces the main window to refresh. The hook's override and any existing menu bar code still need a look to be sure nothing else creates a second adapter.

A test should check several things. Activating a child whose template has a menu makes that menu active. A child whose template has none, and the state with no children at all, fall back to the default. Replacing a template's menu while its document is active updates the bar. Ctrl+F4 closes the active child through the document's prompts, and Ctrl+F6 cycles to the next child. Ctrl+Shift+F4 does nothing, and a Ctrl+F4 accelerator takes precedence. Destroying the frame with several open children must not reach the hook.